Figure titles, axis titles and captions capitalise the first letter of whatever names an output, even when that name is the output's symbol. A symbol like "w_new" then shows up as "W_new", which is a different name in case-sensitive notation. When a meaning is really a formula, it is used as a label too. Titles should capitalise real meanings but show symbols exactly as written.

Today `output_axis_title` picks the meaning, or the symbol when the meaning is empty, and runs `capitalise_first` on it. `output_label` makes the same empty-or-not choice. Callers in the sweep, input-grid and truth-table figures then capitalise that label themselves. So the capital letter gets applied after the code has lost track of whether the text is prose or a symbol. That is the cause: the decision to capitalise has to be made where meaning and symbol are still separate. I will route `output_label` through `title_name(meaning, symbol)`, which also falls back to the symbol when the meaning is a formula. I will add `output_title`, which uses `capitalised_title_name` so that only a meaning gets the capital. `output_axis_title` will build on `output_title` before truncating to 48 characters. A symbol that no output has is still returned unchanged.

The callers must then stop capitalising. The sweep title and caption, the input-grid label, the truth-table caption and the choice-bars caption should use `output_title` or its result as it is, without adding `capitalise_first`. Tests should check that a lower-case symbol with an empty meaning keeps its case in axis titles and captions, that a prose meaning is capitalised, and that the entry and unit parts are still appended.